The Remito (delivery note) window cannot be opened from the main application today, because the window registry has no entry for it. Users should be able to open it by name, like the ticket windows, with the same access level they require.

Right now registerWindows hands Principal a name, a factory lambda and two numbers for each window. Ticket, TicketA and TicketN are all registered with 2100 and 0. accounts::Remito exists, but nothing registers it, so Principal has no way to build it when "Remito" is asked for. The fix is to include accounts/remito/remito_window.h and register "Remito" with a lambda returning new accounts::Remito. I'm giving it 2100 and 0, matching the ticket windows, since a remito is a sales-side document like them. I'm not adding a special launch path, because every other window goes through the registry.

I'll put the entry right after the ticket ones so related windows stay grouped. The name string has to match exactly whatever menu or action opens it, and that still needs a check. In TstWindowRegistry::entriesOpenTheirWindows_data I'll add a "Remito" row expecting 2100 and 0. That row pins the name and both numbers, and confirms that opening the entry actually creates the window.